The GL benchmarks each repeat the same startup: check for an X display, force the xcb platform, create the application, clear vector state, and verify the OpenGL platform, printing a skip message on failure. This scene3d memory benchmark should use one shared startup instead, so the skip behaviour stays consistent across benchmarks.

Today main in bench_scene3d_memory does its own setup. If DISPLAY is empty it prints "no X display, nothing measured" and returns 0. Otherwise it sets QT_QPA_PLATFORM to xcb and builds a QApplication on the stack. It calls ClearUpperVectorState, then TOpenGLCtrl::CheckPlatform, catching EOpenGLError and printing the message with the bench name before returning 0. The same sequence probably appears in the other GL benchmarks, so I am moving it into a shared helper, StartGLBench, declared in bench/BenchGL.h. It takes the bench name along with argc and argv, and returns something that is empty when the benchmark should skip.

The returned object has to own the QApplication and keep it alive for the rest of main, because the sizes loop and Measure need it. Holding it in a const local does that. The helper has to keep the exit code at 0 and keep the message text per bench, or scripts that read the output could break. I still need to check that its messages match the old ones. A test should confirm that a run with no display prints the skip line and exits 0, and that a run with a working GL context still measures every size.